Each calibration is now logged whether or not its values were taken into use, because the operator can decline them. The calibration log is currently created on the fly when the first entry is written. It is not part of the file layout, so a damaged or foreign log is not noticed when the file opens. Older files must keep working. Files of version 1 and version 2, with or without a log, should be brought up to date when opened for writing, and their existing calibrations should count as taken into use. A log made by something else must be refused, and the file must be left at its version.

Today CalibrationLog::append runs a CREATE TABLE IF NOT EXISTS for CALIBLOG inside its transaction and then inserts the six values: time, measured standard and high, previous standard and high, and success. Nothing in the table list for main files knows about CALIBLOG. The column check on open never looks at it, and a read-only file simply may or may not have it. There is also no way to record that a calibration ran but its values were declined. SUCCESS alone cannot express that, since a failed calibration can still be taken into use when the operator chooses it.

So the log becomes a proper table of the main file, defined with an APPLIED column that defaults to 1, as of schema version 3. I could keep creating the table on the fly in append and just add a column there. That would leave the old weakness, where a file's log is never checked and a foreign CALIBLOG is only discovered when a write fails. Putting it in tablesOf(FileKind::Main) means the existing checkColumns path covers it. It also means the "missing table"-style check in the foreign-layout test can gain a row that drops APPLIED and expects the error to name both CALIBLOG and APPLIED.

The upgrade needs care. A version 1 file lacks both LUMOCONV and CALIBLOG. A version 2 file may lack CALIBLOG, or may have the log version 2 created on the fly, with seven columns and no APPLIED. For that last case I add the column with an ALTER TABLE using default 1, rather than recreating the table. That keeps the rows and their LOGKEYs, and it states the truth about version 2, where every calibration was taken into use, failed or not. The step must run only when the file is older than 3 and the table actually exists with the version 2 shape. A CALIBLOG that is something else, such as a single TEXT column, is refused with an error naming CALIBLOG. I refuse it rather than drop it, so nobody's data is destroyed, and the file stays at version 2 and remains readable read-only.

Reading also has to cope with a version 2 file opened read-only, where no upgrade happens. In latest I select the literal 1 in place of APPLIED when the column is absent, checked through the database's hasColumn. Append now binds APPLIED. Its error texts should use the shared read-only message and the transaction's own begin error instead of the connection's last error.

In this test file I turn olderLayoutIsUpgraded into a data-driven test. Each row is a series of statements joined by "; " that I split and execute. The CREATE statement for the old log contains commas but no "; ", so the split is safe. The rows are: version 1, version 2 without a log, version 2 with a two-row old log (one failed, one successful), and version 2 with a foreign log. The expected log row count is 0, 0, 2, and -1, where -1 means refused.

The test should pin down several things. For the upgraded files, the version becomes SchemaVersion, LUMOCONV is empty, the two ZUDATA rows survive, every carried-over entry reads back as applied, and a newly appended declined entry reads back as not applied with its previous standard of 3996. For the foreign log, opening for writing fails with CALIBLOG in the error, opening read-only still works, user_version is still 2, and the data rows are intact. The includes gain caliblog.h, and I put them in order while I am there.